The main window currently enables its five georeferencing buttons and the zoom bar once a map loads, and never disables anything again. While a long job such as building maps or a batch runs, people can still press buttons, edit reference points, drag on the chart or pick menu items that would disturb the work in progress, and nothing explains why a control is off. Menu items, buttons, the zoom bar and the dialogs' controls should follow a single set of availability rules, be enabled or disabled whenever the busy state changes, and give the reason as a tooltip. Closing mid-job should wait for the job to stop. Map building started from the command line should show its window the way the menu does.

Right now EnableStuff does two things. If state_.Source.Loaded is true it enables BitBtn1 to BitBtn5 and ScrollBar1. It then sets which buttons are visible: all five under SemiAutomaticLambert, and only "Top Left" and "Bottom Right" under the manual grid. Nothing in it ever disables a control. The picks are held in a private pick_ member that belongs to the window. The problem is that this window has no concept of a running job. The workspace already has a BusyState, but nothing the user can touch reacts to it, so the georeference edits and chart presses stay live during a job.

My plan is to keep the visibility logic in EnableStuff and move everything about enabling into a new UpdateAvailability. That function will look up each menu item, the five buttons, the zoom bar and the dialog controls in the workspace rules in CommandAvailability.h. When a rule disables a control, its tooltip shows the reason. The "Top Left" and "Bottom Right" buttons currently get their help text from setToolTip directly, so I will store that text in a "hint" property first; that way the normal tooltip can be put back when the control is enabled again. UpdateAvailability runs from the constructor, from EnableStuff after a load, and from a BusyChanged observer that I register on state_.Busy.Observers. I prefer that observer to sprinkling enable calls around each job's start and finish, because any job that flips the busy state will update the controls. Disabling controls only covers the UI, though. Handlers that are already queued, and the paths the dialogs call, need guards of their own. That is why the edits go through the GeoReferenceEdits wrappers, which refuse while busy. It is also why the picks move into state_.Picks: PressOnChart works on AppState and reads state.Picks. PickState() and Picks() keep the same signatures and only return the new location.

Closing is an edge case. If the user closes the window during a job and agrees to stop it, I set closeAfterJob_, and BusyChanged carries out the close once the busy state clears. It must not close while the job is still unwinding. For the command line, RunCommandLine should call host.CreateMaps rather than the free function. TForm1 then overrides that so /M shows the map-builder window, and the base CommandLineHost still falls through to cz::CreateMaps when running without a display.

Tests should cover these points. A busy state turns off each georeference edit path and reports the refusal, and ShowRefusal reaches the witness. Clearing the busy state brings the controls back with their hint tooltips. A close requested during a job happens only once the job ends. With no map loaded the buttons stay disabled. /M goes through the host override.